The CLI exit status hides two failures. First, `-chkNPnt` with nothing read into model B runs no comparison, yet it prints a report whose figures look like a match and exits 0. Second, `-is2` exits 0 when the first file fails to read, as long as the second read succeeds. Scripts that trust the exit code pass broken runs. Both cases should exit non-zero (255), and the report and reading behaviour should otherwise stay as it is.

Today the CLI tests pin the old behaviour. `OptionsConsumeTheirValues` expects exit 0 for every option, including `-chkNPnt` run without a B mesh. `PairReadAnnouncesBothFiles` expects 0 after `-is2 missing.stl b.stl`. The first case is wrong because the check measures against a mesh with no faces, so no query can succeed, and the printed figures would read as a perfect match. The second case is wrong because the second read overwrites `status_` and hides the first failure.

I plan to make the check stop after the count lines, print a note on stderr and return -1 when model 2 has no live face. The driver should store that status only when the check fails, so a check that did compare something still leaves the earlier status in place. `Read` should return its status, so `OnReadStlPair` can restore the first failure after the second read. In these tests only the expected exit codes change. The `-chkNPnt` row expects 255, which is -1 as a process exit code. The `-is2` test expects 255 and still checks that the second file is read.